A record holder's name does not always come back as it was typed after the record is saved to the settings file and loaded again. Names with spaces or quote characters at either end, or containing characters such as "=" or ";", should round-trip exactly, because the record dialog must show the name the player entered. The record picture should also keep a fixed size per configuration: 421×165 for the single-record dialog and 356×431 for the four-level dialog. Tests should pin down both.

Today `TShowRecord::saveRecord` writes the name and score into the `Settings` object, and `loadRecord` reads them back. The existing `LoadsWhatItSaved` test only uses "Kovács Ödön", which has no special characters at its ends, so it passes. The settings store is probably a line-based key=value format. Such formats often trim surrounding whitespace and treat surrounding quotes as delimiters, and "=" or ";" may be read as syntax. A name like " Anna " or "\"Bob\"" would then come back changed. I still need to read the settings writer and reader to confirm exactly which characters get mangled.

I prefer to protect the value at the settings layer, by quoting or escaping it on write and undoing that on read, rather than trimming or rejecting such names in the dialog. The player's input is what should be kept. Any fix has to read existing files written in the old form the same way as before. The enciphered score path must also keep working: the test still expects "00012345" back, and still expects `isNewRecord` to accept "00012346" and reject "00012345".

I'll turn the round-trip test into a loop over "Kovács Ödön", " Anna ", "\"Bob\"", "'x'" and "a=b;c". Each pass saves, loads into a fresh `TShowRecord`, and checks the name, the score and both `isNewRecord` results. The single-quote case matters because a reader might strip either quote style. In `LevelsUseTheirOwnKeysMessagesAndOrder` I'll also assert the `recordPicture()` sizes for both configurations, 356×431 for the four-level config and 421×165 for the default. That way the dialog layout for each config is fixed by a test.